Once files are dropped, a run cannot be steered. It cannot be stopped partway, failed files cannot be tried again, and unwanted files cannot be taken off the list. There is also no way to see the proposed names before anything is renamed and then apply them. When the shop stops answering, perhaps because of a proxy or network problem, every remaining file fails one after another and nobody is told why. I want stop, retry, removal and a review-before-rename mode ("変更前に確認する", then "変更を実行"). The user should be told when the shop is unreachable, with the host, the proxy and the reason, and the run should be able to hold until the user says to go on.

Right now the Renamer keeps its own `queue`, `finishedEntries` and `current` behind one mutex. `add` appends to `queue`. `takeCurrent` either returns `current` or promotes the head of the queue. `finishPage` moves `current` into `finishedEntries` when the file is done, and `counts` walks both lists. The only operations are "append" and "finish the head", so there is nowhere to stop waiting entries, pull some back for a retry, drop some, or hold the worker. `doWork` even rechecks that the entry is `Waiting`, which would get harder to reason about once entries can change status from the GUI thread.

I could grow the mutex-guarded lists inside the Renamer, but stop, requeue, remove, pause and settle each need to change the queue, the finished list and the current entry together. Spread across Renamer methods, every one of them would need the same careful locking. Instead I'll move the bookkeeping into an `EntryQueue` member, `entries`, that owns its lock. The Renamer then forwards `stopWaiting`, `requeue`, `remove`, `resume`, `finishedCount`, `forgetFinished` and `counts` to it, and `finishPage` hands the outcome over through `settle`, which also reports whether the queue is now empty.

`takeCurrent` becomes `takeNext`. It hands out nothing while the queue is paused or empty, and it reports whether the entry is fresh. Only then do `scheduler.startEntry()` and a new `ShopReach` file count begin. `downloadFinished` and `retryPage` must not be able to start a new file, so they read `entries.current()` instead. Review-first entries are just entries marked review-only when `add` builds them, so they run like a dry run and end as Preview. `requeue(…, true)` later renames them from the pages their preview read.

For reachability, each handled page reports its URL, whether it was unreachable, and the page message to `reach`. When a file ends without going on, `reach.fileEnded` with the error outcome decides whether this is the second file in a row that could not reach the shop. If so and `pauseWhenUnreachable` is set, I pause `entries` before settling the entry, so the worker cannot pick up the next file in between. Then I restart the count so the user hears about it once per pause. `shopUnreachable` is emitted either way, after `finished`, with host, proxy and reason. The pause setting is off by default and set before the worker starts.

Edge cases: stopping while a page is in flight lets that page finish, and its file stops afterwards unless that page ended it. `remove` never takes the entry in progress. `requeue` only touches failed, stopped and previewed entries. `Entry` gains a `Stopped` status, a review-only flag and `clearDetail`, presumably so a retried entry starts with a clean detail. The window needs menu actions for run, stop and retry, status-bar buttons for run and stop, plus Esc bound to stop. Its handling of the new signal and the table's removal request still need a look.

Tests should pin down the following. Two consecutive unreachable files emit `shopUnreachable` exactly once. With pausing on, the next file is not taken until `resume`. `stopWaiting` returns and marks exactly the waiting entries. `remove` skips the current entry. A review-first entry ends as Preview and is renamed after `requeue` with rename. `counts` still treats Done and Preview as succeeded and Error as failed.